For 1.x OMF files, the info output's mob breakdown is wrong. Master mobs are listed among the composition mobs in the HEAD, so a master mob gets counted as a composition and no "master" count appears. 2.x files already report composition, master and source separately. 1.x files should get the same breakdown, based on what each mob actually is, so the numbers agree across revisions.

For 1.x files, mobCounts currently reads only the lengths of the HEAD's kOmfProperty_CompositionMobs and kOmfProperty_SourceMobs indexes and adds them to get the total. In 1.x, CompositionMobs also holds the master mobs. So the "composition" figure is inflated and "master" never appears, even though the 2.x path reports all three. Index lengths cannot tell master mobs apart, so I'll walk every mob with omfiNextMatchingMob. Each mob gets omfiMobIsMaster first, then omfiMobIsComposition, and anything left is counted as source. That uses the toolkit's own classification instead of my own guess at the 1.x layout. Master is tested before composition because a master mob probably answers yes to both.

The search needs a scoped iterator. The media-listing file has MobSearch and the mob-listing file has an identical Iterator, so I'm moving that class into a shared mob_search.h and having all three files use it. The info test should then check composition 1, master 1 and source 1 for the 1.x sample as well as 2.x, with the total staying 3.